The hostile-argument test that feeds every script function bad values has gaps. Its path set passes the filesystem root itself, and when the suite runs as root a function that writes, creates or removes there could touch the real system. The directory globals that functions put in front of names are also not pinned to relative folders, so a prefixed name could land outside the test tree. Handles of the wrong kind are covered only by foreign, wild and stale pointers. The test should also cover a rectangle, a closed stream and mixed real objects, and every path it uses should stay inside the test's own folder.

Right now the arg_sets table has one row of path-like strings, '../x', abs, '../../x', '/', '..' and an empty string, and one row of bad handles that just cycles foreign, wild and stale. The '/' entry bothers me most. It is the only absolute path in that row that does not point into dir_, and the comment I want to leave says it plainly: the test may run as root. Any function that treats its argument as a folder and then writes or deletes under it would act on the real root. I will replace it with absdir, which is dir_.path() plus a trailing slash. That still tests an absolute, slash-ended directory name without leaving the tree. For the same reason I set DIR_ROOT, DIR_STAGES, DIR_SCRIPTS and _LOCAL in SetUp to '.', 'stages', 'scripts' and 'local/'. Then a function that builds a path from one of those prefixes stays relative to the working folder and does not pick up whatever value it would otherwise have.

The handle row only checks pointers that are not real objects. A more likely mistake is a real handle of the wrong type, or one that was valid and has been released. So I build a rectangle and a stream that is opened on 'file.txt' and then closed. I cannot count on rect_const or fopenRead existing in every build, so each one is guarded with and/or and falls back to foreign or wild. That keeps the setup script from failing on a missing global.

After that, the old handle row holds closed and rect next to the pointer kinds. A new row mixes rect, closed, hs, fnt and stale, so a function that expects one object type also gets a valid object of another type in four of its six positions. The test still only has to show that no call crashes and none misreports. No new expected values need pinning down.